The backoffice simulator program can be started as a real process for tests, but it has no way to misbehave on the wire. Client retry behaviour is therefore only tested against in-process servers, and never against the program itself. I want the program to accept a startup option that cuts the next reply short after a given number of bytes and closes that connection. Giving the option more than once should cut later replies in turn. A test should then show that a client sees the cut call fail, reconnects, and gets full answers afterwards.

Today the SimProgram fixture starts backoffice-sim with a fixed argument list: port 0, a db file in a temporary dir, the demo seed and a files folder. It then reads the "listening on N" line. The program's parser rejects anything else as an unknown argument. The ProtocolServer inside already supports a CloseAfterBytes fault that writes the first bytes of a reply and then throws ConnectionClosed. So what I need is a command-line way into that fault, not new fault machinery. The program will take a repeatable --close-after N and queue one fault per occurrence, before it starts. A negative or non-numeric count is rejected through the usage message. I'll also count the replies that a CloseAfterBytes fault really cut short, since a cut at or past the reply's length only closes the connection. That counter can serve in-process checks later.

On the test side, I could write a separate fixture that duplicates SetUp, but that copies the startup and port parsing. Instead I give SimProgram a QStringList extraArguments member and append it to the base list. A subclass fills it in before calling SimProgram::SetUp. The base list has to become an explicit QStringList so that operator+ works on it; a bare braced list won't concatenate. The member must be set before SetUp runs, which the override guarantees.

The test, SimProgramCut, passes "--close-after 6". The first selectValue must throw, because six bytes is probably too little for a complete reply. I assert std::exception broadly rather than a specific type, since the failure surfaces from the client's reply handling. The next selectValue returns 1002, which shows the client reconnects after the closed connection. A third call with a different value, 1003, pins down that the fault fires once and does not keep cutting replies.